When one element of a running adventure runs out of memory while it ticks, the failure escapes the tick loop and takes down the whole adventure. Instead, only that element should fall silent, and every other element should keep playing.

Right now Adventure::tickDue walks the active set. It saves the next iterator first, then calls tick(at) on each entry whose dueFrame() is set and not later than at.frame. If any tick throws std::bad_alloc, the exception leaves tickDue, and every later entry is skipped for that frame and probably for good. Heavy elements, such as a sound with a huge loopCount and loop delay variance, can plausibly need megabytes. One such element should not be able to end the whole adventure.

I will wrap only the tick call in a try block, catch std::bad_alloc by const reference, and call stop(at) on that entry. That way the element ends cleanly, the same as any other stop. Then the loop moves on to next. Since next is taken before the tick, it should stay valid even if stop removes the entry from active, but I still need to check what stop does to the container. I catch only bad_alloc, not every exception, so real logic errors still show up. The code also needs the <new> header. A test should use a failing allocator to make one element's tick run out of memory, then check that this element stops and its neighbours still tick on the same frame.